The --time option accepts times that do not match its documented HH:MM:SS.mmm shape. A milliseconds field with extra digits is read anyway: zero-padded values such as 12:34:56.0001 pass, and a four-digit value gets a range complaint instead of being told it needs exactly three digits. A cards run should never start from a time the user did not write as documented. I want the field widths enforced exactly and a clear Spanish message that names the three-digit rule. I also want --count to read numbers the same way the batch dialog reads its answer, so that both entry points agree.

Today ParseClockTime reads each field through ReadField. That function takes every digit in the run and only fails when there are fewer than the field's width. For hours, minutes and seconds the caller also checks that exactly two digits were taken. The milliseconds field has no such check. Any number of digits from three up is accepted there, and the value is capped so it cannot overflow. So "12:34:56.0001" reads as 1 ms and passes the 0 to 999 limit, and so does a long run of zeros before a 9. "12:34:56.7890" is refused, but only by the range check, so the message speaks of 000 to 999 and not of the digit count, which is the real fault.

The cause is that the width rule sits in the caller for three fields and is missing for the last one. I can see two ways to fix it. One is to add a special case for the milliseconds field to ReadField. The other is to drop ReadField and split the work in two. DigitsAt measures the run of digits, and a separate step reads exactly the field's width once the count has been checked. I prefer the second. With it, each field is a single comparison: digits must equal the width. The overflow guard goes away because a value is never built from more than three digits. For the last field, too many digits gets its own message about "con tres cifras", and that check runs before the general "mal escrita" one. The "sobran caracteres" message is kept for anything left after a well-formed time, such as a trailing newline.

Some edge cases need care. A leading space or a plus sign has to fail as "mal escrita", because the run of digits is then too short. The same goes for a colon where the dot belongs, for two milliseconds digits, and for a dot with nothing after it. Extra leading zeros in any field must fail, and that includes hours, not only the last field. A very long string of digits, such as the 20-nines case, must still fail without any arithmetic on it.

Hand-picked cases cannot cover the space of near-times, so I also want a reference. That reference checks the text position by position against "dd:dd:dd.ddd", then checks the hour, minute and second limits and returns the millisecond count. A seeded generator can then make thousands of texts. Some are jumbles of digits and separators. Others are well-formed times with characters changed, inserted or deleted, or with runs of zeros padded in. The test asserts that the parser and the reference agree on accept or refuse and on the value, and that every refusal comes with a message. It also asserts that ParseCliOptions with "--time" gives the same answer and sets time_ms to the same value. The seed is fixed so a failure can be repeated. The test should require more than 1000 accepts and more than 1000 refusals; otherwise the agreement proves little.

For --count, the new tests require a value with forty leading zeros before a 7 to be accepted. They also require refusing an empty string, all zeros, 99999, 4294967297, a trailing space and a superscript two. 4294967297 is the case that could wrap around in a 32-bit reading. I still need to look at how ParseCount reads its digits and make sure each of these cases comes out right.

Finally, I want one test that ties --count to CheckBatchAnswer from the card files code. For a set of texts, ParseCount should succeed exactly when the dialog sees a count greater than zero, and both should give the same number. The only intended difference is that the command line refuses zero cards.